Parsing a money amount rejects values the type can still hold: it stops at a fixed cutoff on the whole part instead of at what actually fits. I want every amount that fits to parse exactly, with only true overflow returning no value. This matters now that SQLite keeps amounts as exact decimal text.

Today `Money::parse` builds the whole part digit by digit and gives up once `whole` would pass `900'000'000'000'000LL / 10` before the next multiply. That cutoff is a hand-picked margin, not the type's limit. Amounts between it and the real maximum are refused even though they fit. The final `whole * Scale + fraction` is only kept in range because of that margin, not because it is checked itself. Now that amounts of more than 15 significant digits probably reach us as text from the SQLite columns, these larger values can actually arrive, and refusing them is wrong.

I'll drop the constant and use `__builtin_mul_overflow` and `__builtin_add_overflow` on each digit step, and again when combining `whole` with `Scale` and `fraction` into `raw`. Any overflow returns `std::nullopt`. This bounds the result by `long long` itself. Since `raw` stays non-negative, negating it for a leading minus sign cannot overflow. Tests should cover:
- the largest amount that fits parses exactly;
- the next amount above it is rejected;
- the same two cases with a minus sign;
- a value between the old cutoff and the true limit now parses.